When a request-tracking list is filled in while its tab is still hidden, the columns sized as shares of the list's width come out tiny. QTY, DEPT and Code end up only a few pixels wide, and the layout stays that way once the tab is opened. The width-based columns should always match the list's real size, including on first show and after later resizes.

Right now resetGrid computes the column widths once, from grid.Width(), at the moment the list is cleared and given its headings. A list in a tab that has never been shown has no real size yet, so shares like w/13 and w/5 are worked out from a near-zero width, and nothing recomputes them later. The fix I want is for the widths to follow the grid. I'll move the width computation into its own function, setColumnWidths. resetGrid then calls it once, and a small event filter parented to the grid calls it again on every Resize. resetGrid runs on every reload, so the filter must be installed only once per grid. I'll give it an object name and check for it among the grid's direct children before installing another.

The existing layout test still covers a grid that is sized before the reset. A new test should do it the other way round. It resets the grid while the parent page is hidden, then gives the grid its geometry and shows the page. It then checks that Qty, Dept and Code equal qRound(w/13), RequestedBy equals qRound(w/5), and Description equals ColWidth(0)+3000, where w is the grid's real width after the show.